When the input ends partway through the head of its last data packet, the converter treats that packet as breaking the one-block-per-packet layout. The block copy then switches from the fixed stride to the media-object copy, and the reported block count changes to the objects' count, even though every whole packet before the cut holds the layout. A truncated tail should not change how the rest of the file is copied. A packet cut before its block ends should be left out and judged by the packets before it. Input cut before any block is whole should still report no audio.

Right now the layout check walks every packet in the data span. It decides the layout held only if each packet, the last one included, holds one block of the block size at the fixed offset. The media-object copy keeps its own running flag the same way and sets its count from that flag and from whether any packet was seen at all. A last packet that the end of the input cuts inside its head cannot hold a whole block. So one truncated tail turns the decision to MediaObjects, and in the copy it clears the flag that picks the stride's count.

The cause is that a packet is judged even when the data ends before its block could end. I plan to add a small predicate that tests whether the packet's start plus the block offset plus the block size runs past the span's end. Such a packet neither holds nor breaks the layout. In the layout check the walk stops there, because only the last packet can be cut. In the media-object copy the packet still goes through the assembler, but it is skipped when deciding whether the layout held. I could instead loosen HoldsFixedBlock so it accepts short blocks. That would blur what a fixed block is for every caller, so I keep the exception at the two places that decide the layout.

One edge needs care. If the only packet is cut, no packet has been judged. In the copy, the flag for "any packet" becomes "a packet that could hold the block whole". With nothing judged, the count falls back to the objects' count, and with no whole block the run should end with the no-audio notice. The layout check already starts from held = false, so a lone cut packet leaves it false there too.

The tests should cover three things. First, three one-block packets with the input cut ten bytes into the last packet's head: the run ends normally, the count log entry is the stride's value, and the data is exactly the first two blocks. Second, a single packet cut before its block ends: the run ends with NoAudioData and the count entry is the objects'. Third, a DecideBlockCopy case where a last packet cut in its head still yields FixedStride.